An agent host that connects to the MCP server only receives the terse server name "zivodozu" and version, with no human-readable product title. The preview image it gets back is also just the bare 512×512 view, with nothing in the image saying what it shows. The server should report the product title "Kavro AI 3D" in its server info. The preview should come as a sheet that puts a label band beneath the view.

Right now the end-to-end MCP test expects the server report to hold only name "zivodozu" and version "2.0.0". It expects the preview image to be a 512-by-512 PNG. Both expectations now have to change. The server info should also carry a title, "Kavro AI 3D", so hosts can show something readable instead of the internal name. The preview should become a sheet: the 512-pixel view stays as it is, and a label band is added below it. That makes the PNG 512 wide and 568 tall. The band is placed under the view and does not shrink the render, so the view keeps its full 512 pixels and the width is unchanged.

Drawing the band probably needs a few more libm calls, such as acos and sqrt, to go through the math forwarding layer. Those forwarders have to be declared wherever the rendering code links against them. In the test, I compare the whole server object, so an unexpected extra field still fails. I pin the exact height of 568 and keep the width at 512. I also add a short comment explaining that the extra pixels are the label band.